The emulated UPS on a shared line misbehaves in multi-unit and echo setups. A reply frame, whether from another unit or its own heard back, is treated as a request and can be answered, so units answer each other in a loop. Past the end of a scripted run the round number stops advancing. Arming a one-off fault twice quietly replaces the first. An answer does not say which fault was applied on purpose. Protocol-version and address replies carry no round. The emulator should ignore replies and over-long frames, keep the first armed fault, count rounds on, and report each fault.

Today `LineUps::answer` decides whether a frame is for it through a local `addressed_to` helper. The helper reads only the SOI and the two ADR digits. Any frame starting with `~`, the version and our address passes that check and goes on to `decode_frame`. That includes a reply, whose RTN sits where a request's CID2 would. On a line with several emulated units, or with echo, a reply heard back can draw a further reply. I will replace the helper with the shared `protocol::frame_head`, which reads VER, ADR, CID1 and CID2/RTN. I then use `protocol::is_return_code` to drop anything whose field is below 0x40 as "a reply". The replayer needs the same header reading, so one parser in the protocol layer is better than two private ones. Before that check, a line longer than `protocol::kMaxFrameChars` was probably cut by the frame finder at its limit. Its first characters mean nothing, so it gets "over-long frame" as not for it.

Round counting has a quiet bug. The condition `next_round_ <= rounds_->size()` lets `next_round_` go one past the script and then stop. Every later round reports the same number. I want rounds to count on after the script ends, each one with an empty `RoundScript`. So the bound goes, and the script entry is still chosen only while `next_round_` is inside the vector. Callers need to know when they are past the script, so the answer carries `after_script` as well as `round`. Only `shape_reply` set `round` before. The 4F/50 header-only replies and RTN 04 replies came back with round 0. So `answer` now builds one `Answer` in all three branches and stamps `round` and `after_script` at the end. Since the replayer also needs the 4F/50 test, I will use the shared `header_only` predicate in place of the inline comparison.

`once` overwrote any fault already armed for a CID2. That silently loses the first. A reply can carry only one such fault, so a second arming should change nothing and tell the caller what is already armed. That is the armed fault's `kinds`, or "drop" when a drop is armed, and "" when this call armed it. The signature becomes `std::string once(...)`.

Notes alone do not say which fault was meant. So `shape_reply` sets `fault` from the fault's `kinds`, sets it to "drop" for both scripted and one-off drops, and appends `short=<n>` when the INFO is cut. It also passes `late_ms` through. There is one subtlety. The short-reply cut only shapes the normal-RTN branch, but the old `faulty` flag counted `short_reply` even when an RTN fault replaced the reply. I compute `cut_short` only when `f->rtn == 0`, so the reported fault matches what went on the wire. The "wire fault" note now follows from `fault` being non-empty, and the separate `faulty` flag goes.

The header comment and the `Answer` fields in the emulator header need updating to match. The replayer also has to stop answering replies and answer 4F/50 itself. How callers use the string returned by `once`, and the new `late_ms`, still needs a look in the server.

Tests should pin down the following. A well-formed reply addressed to our ADR gets no answer, with note "a reply". A frame over the limit is not for it. A second `once` for the same CID2 returns the first arming's kinds, or "drop", and leaves it armed. Rounds keep increasing past the script with `after_script` true. A 4F request carries the current round. A short-reply script combined with an RTN fault neither cuts the INFO nor reports `short=`. A drop reports fault "drop".